When the gain or loss thresholds change in the settings, the open index view does not update. An index that is no longer past a threshold keeps its old gain or loss colour on its name cells, including when both thresholds are set to 0 (off). The mark stays until a new broadcast for that index arrives. The settings broadcast should re-mark every index's name cells right away from its current change, or clear the mark, the way the depth gauges and last-trades list already refresh.

Today CIndexView colours the name cells only in UpdateIndex. That runs when a broadcast for that index reaches it through the timer. UpdateIndex calls IndexHighlight to get 0, 1 or 2 and sets the index's flag in IndexTable when it marks a row. The settings broadcast's otherWindows hook is built inside InstallMarketViews. It reaches the depth views, CScripLastTick and the bar's font, but not the index view. So new thresholds or colours reach rows that are already painted only when a new broadcast for that index arrives. I'll give CIndexView a MyUpdate(code) that walks IndexTable's entries against m_rowIds. It skips rows below 0, works out each mark from values[6] under the current thresholds, paints columns 0 to 2, and sets each entry's flag to 0 or 1 so a later broadcast sees a consistent state. I'll move the colour choice into a small markBack helper that both paths share, and switch to the GainLossMark/GainLoss enum so the two paths cannot drift apart. The existing tests that use the integer codes need to switch to the enum.

To test the hook without standing up a whole frame, I'll split the otherWindows chaining out as InstallMarketViewUpdates. InstallMarketViews then calls it. The test should run WatchCommands::MyUpdate(2) with both thresholds set to 0 and expect normal back and text colours on all three name cells, plus a zero flag. After the thresholds are restored, the gain colour should return on the index still past 500, while an index past neither stays normal. The test must also reset otherWindows afterwards so it doesn't leak into other tests.